Converting UTF-8 to CP932 leaves characters like 〜, −, — and ¥ to the system's converter tables. That means the same text can be stored differently, or refused, depending on where the program runs. U+0000 and the tag characters also slip through badly. The wanted outcome is that these characters are always stored in their fixed CP932 look-alike forms. Callers should also get every unencodable character in a text, not only the first.

Today `Utf8ToCp932` passes the text straight to `Convert` with the system's CP932 converter, and the lossy variant does the same. So whether 〜 U+301C becomes 81 60, or fails outright, depends on the platform's tables. The same goes for −, —, ‖, ¢, £, ¬, ¥ and ‾. The converter also drops the tag characters U+E0000–U+E007F without a word. U+0000 would go in even though a terminated field cannot carry it. I want to settle these before the converter sees the text. Each character is kept as it is, mapped to a fixed equivalent, or rejected, and then converted. I would rather do that than patch the bytes afterwards or trust one platform's tables, because then the result is the same everywhere. When nothing changes, the pass should hand back a view of the input, so the common case costs no copy. In lossy mode, the rejected characters are simply left out.

`FirstUnencodableChar` only names one character. I'll add a function that collects every unencodable character, each once and in first-seen order, with a stray non-UTF-8 byte counted as one. `FirstUnencodableChar` then takes the front of that list. Tests should pin each of the nine byte mappings. They should also sweep every code point and check that only those nine fail to read back as themselves. Finally, they should check that U+0000 and a tag character are refused strictly and dropped when lossy.